Videos stop for good whenever their display's window closes, even when the window is only being reopened (for example on a mode change), so a script loses its playing video for no reason it can see. Once the window comes back, a video that was playing or paused should carry on from where it was. A video whose display then goes away, gets a new picture, or is still waiting when the program exits should still end cleanly, as the playing or paused video it was before the window closed, and not be left half-stopped or skipped.

Right now the video library joins the display code through one small helper, LinkDisplays, which fills in only stopVideosOnDisplay in the display links. The display side calls that from CloseDisplayCore, so any window close stops every video on the display. Closing a window now has to suspend videos rather than stop them, and reopening it has to resume them. The display code also needs to know more about videos: whether one is active on a display, whether a point lies inside a playing one, a mask of where videos draw for the present hooks, and a way to redraw them after a refresh. That is too much for a helper tucked inside this file.

I will put all the video members of the links into a separate video_display_hooks.cpp behind LinkVideoDisplayHooks, declared in the library header, and call it from OpenVideoLibrary and ResetVideoLibrary in place of LinkDisplays. The suspend and redraw code there needs RemoveVideoDrawRequests, so that function moves out of the anonymous namespace in this file and gets a declaration in the header. The other helpers stay private. I will keep the hooks in their own file so the display-facing code sits together and does not grow this file. TakeNewPicture will now call links.stopVideosOnDisplay, so the new installer must keep filling in that member along with the new ones.

Suspension brings a new state, QZ_VIDEO_SUSPENDED, with the earlier state kept in rememberedState. StopVideosOnDisplay and StopAllVideosAtExit stop every video that is not QZ_VIDEO_STOPPED, so a suspended video would reach StopVideoObject in a state it probably does not expect. Before stopping, I will put rememberedState back into the state for a suspended video, so the stop works on the video as it was before its window closed. In StopVideosOnDisplay this applies only to videos on that display. A video suspended on some other display is left alone.

Tests should cover four cases. A playing video survives a window close and reopen and keeps playing. A paused one comes back paused. Giving the display a new picture while its window is closed ends up with the video stopped. A video still suspended at exit is stopped without trouble. It is also worth confirming that closing or freeing a display with an active video returns ERR_VIDATTACHED.